The hyperlink shell test's protocol fixture manages its own scratch folder by hand. It builds a path under the system temp directory from the process id, creates it, and in its destructor deletes one known file and then the directory. If the handler leaves anything else behind, or creation and cleanup go wrong, the folder lingers and later runs can collide. The fixture should use the project's shared temporary-directory support for test support, so cleanup is reliable and consistent with other tests.

Right now the LinkProtocol constructor calls GetTempPathA, appends "qehyperlink" plus the process id, and calls CreateDirectoryA without checking the result. The destructor removes the registry tree, deletes link.txt, and calls RemoveDirectoryA. RemoveDirectoryA only succeeds on an empty directory, so any stray file the cmd.exe handler or the OS drops there leaves the folder behind. The folder name is tied to the process id, so it can also clash with a folder left over from an earlier run.

The test support header already provides a TempDir type in testing_support. I'll include "support/TestSupport.h" and make folder_ a TempDir. Output() builds its path with folder_.File("link.txt"), and FindFirstChangeNotificationA gets folder_.Path().c_str(). I expect TempDir to create the directory on construction and remove it with its contents on destruction. If so, the manual create, delete-file and remove-directory calls can go, and the destructor only has to call RegDeleteTreeA. I still need to check that TempDir actually deletes recursively and that File() returns the joined path as a String, since the command string concatenates Output().

Member initialisation order matters. folder_ is the only data member, and it is built before the constructor body runs, so Output() is valid when the registry command is composed. It is destroyed after the destructor body, so the registry key is removed first. The existing test, ARegisteredHandlerReceivesTheStartedLink, exercises the same flow end to end. It should keep passing, with no qehyperlink folder left in temp afterwards.